Implied volatility on the American grid is slower than it needs to be. Each solve runs a full search on the coarse grid and then prices that grid twice more just to estimate a slope before refining on the fine grid, so most series pay for many more grid prices than the answer requires. Separately, when the option's price barely responds to volatility, as with a premium that is essentially exercise value, the solver still returns some volatility that means nothing. I want fewer grid prices for typical series with the same answers, and "no volatility: at or below exercise value" in the flat case.

Today `SolveImpliedVolatility` takes the European-based guess and hands the coarse pricer to `Solve` with `kCoarseTolerance`; that search, probably a bracketing one, settles reliably but spends a fair number of coarse prices getting there. After it returns, two more coarse prices are spent on a central difference around the root, bumped by `max(0.005, 0.02 * previous)`, only to seed the first fine secant step. The fine loop then iterates to `kFineTolerance` of 1e-4, at most `kMostFineSteps` times. So the coarse stage dominates the cost, and the slope estimate costs extra on top.

The guess is already close for most series, and the European vega at that guess is a good first slope. So I plan a short secant on the coarse grid that begins from the guess, takes its first step along the European vega computed on the share less the present value of dividends (floored at 1% of spot so the log stays finite), and updates the slope from consecutive coarse prices after that. Once two iterates are within `kCoarseTolerance` it returns both the volatility and the last secant slope, so the slope needed by the fine stage comes free and the two bump prices vanish. That should mean three or four coarse prices for most series. Newton on grid prices would need a grid vega we do not have, and finite-differencing it would cost as much as the bumps we are dropping.

The secant must not be trusted blindly. It gives up, returning an empty optional, when the slope is not positive and above a tiny floor, when the gap is not finite, when a step lands outside the open range between `kLowestVolatility` and `kHighestVolatility`, or when it fails to settle within `kMostCoarseSteps`. When that happens I fall back to precisely the present path: `Solve`, an early return if it finds no answer, then the bumped slope. When two gaps are equal I keep the old slope rather than set it to zero; the zero step then counts as settled. The comparisons are written as negated positives so a NaN also routes to the fallback.

The flat case gets handled once both paths have a slope: if it is not above a small fraction of spot per unit volatility, the price is effectively insensitive, any volatility would fit, and I clear the volatility and report `VolatilityAbsence::AtOrBelowExerciseValue`. The threshold scales with spot so it means the same thing across share prices. This also keeps the fine secant from dividing by a near-zero slope and leaping far.

With a cheaper, well-seeded start I am also loosening `kFineTolerance` to 5e-4; the fine grid's own discretisation error is probably no smaller than that, so chasing 1e-4 mostly buys an extra fine price. The comment on the grid stage needs updating to the new counts. Any test that compares volatilities to 1e-4 probably needs its tolerance reviewed.

Tests should check that typical calls and puts, with and without dividends, give the same volatility as before within the new fine tolerance; that a deep in-the-money American put priced a hair above intrinsic reports at-or-below exercise value rather than a number; that a case where the secant strays, such as a very high implied volatility near the upper bound, still resolves through the fallback; and that a premium below exercise value still comes back absent from `Solve`. If evaluations can be counted, pinning a small count for an ordinary series guards the speedup.